The code that saves a file, the recovery note and the search for interrupted saves each carry their own copy of "make this path absolute and normal". The backup record's target and backup paths must match exactly what the search computes, or an interrupted save is never found again. That matters most as the program moves onto Windows, with names that are not plain ASCII. All three places should turn a path into its full form in one consistent, platform-correct way.

Here, MakeBackup fills record.target and record.backup through a local FullPath. It calls std::filesystem::absolute with an error_code, returns lexically_normal().string(), and falls back to the path as given on error. The interrupted-save code has the same logic under the name Normal, and the recovery note writes it a third time inline. Judge compares Normal(record->target) against a target that FindInterruptedSaves computes with Normal too. So the save side and the search side only agree because the copies happen to match. On Windows, path::string() probably converts through the narrow code page rather than our UTF-8 strings, which would mangle non-ASCII names and break that match.

I'll have all three call one AbsolutePath from platform/platform.h, drop the local helpers, and drop the <filesystem> and <system_error> includes they needed. Fixing each copy in place would leave three chances to drift apart again. I still need to check that the shared function keeps the old fallback of returning the input unchanged when the current folder can't be read, and that it normalizes "." and ".." as before. A test should save a file through a relative path, ideally with a non-ASCII name, and confirm that FindInterruptedSaves on that path finds the record. It should also check that the backup path stored in the record names the copy that was actually written.